Each test that drives the window manager on a private Xvfb display carries its own copy of the same setup and teardown. That includes the tool check, keeping the GL driver loaded, starting Xvfb, the mailbox and wm_init dance, waiting for a first draw, removing the root, wm_deinit, clearing profile keys and stopping Xvfb. The text GL test, the draw GL test and the dialog, file dialog and text field tests all repeat it with small drifts, and the copies are diverging. The text GL test should share that scaffolding with the others, so a fix to startup or cleanup lands once and each test keeps only what is specific to it.

Right now TextGlTest derives straight from testing::Test. It owns a framework_scope, an xvfb_server and a window_manager, plus a started flag. SetUp checks for Xvfb with run_shell("command -v Xvfb"), calls keep_gl_driver_loaded and starts the server. It sets ppi and fixedppi to 110, installs a static event_hook that flips s_drawn on EVT_DRAW, and creates the mailbox. It then calls wm_init("kalder text", 320, 240, WM_FLAG_SCALABLE) and asserts NOWINDOW is clear. Finally it builds a throwaway "settle" root, pumps until the first draw or 10 seconds, and removes that root. TearDown undoes all of this. The draw GL test has the same code almost line for line, except that it checks for Xvfb with have_tool and sets only ppi. The X11 widget tests repeat the startup and teardown too, but add a desktop root in place of the settle step.

I'm moving this into a shared header, x11_fixture.h, with two levels. X11WmTest holds the Xvfb and wm lifecycle: start_xvfb takes the required tools, start_wm does the init, add_desktop adds the desktop root, and stop takes the profile keys to remove. X11GlTest sits on top of it and adds watch_draws and settle for the GL readback tests. A single class that always settled would be wrong, because the widget tests want a persistent desktop root, not a removed settle root. Keeping the base wm-only lets both kinds of test share it.

The order matters in the text test. The profile values must be set before start_wm, since wm_init reads ppi; the font_zoom assertion of 256 depends on that. watch_draws also has to run before start_wm so the hook is installed before the first events arrive. Every helper asserts internally, so the calls are wrapped in ASSERT_NO_FATAL_FAILURE, which aborts SetUp just as the inline asserts did. TearDown has to tolerate a partial SetUp, as the started flag did before. The shared stop probably keeps that guard, and I should check that it also removes a leftover root and stops Xvfb when wm_init failed.

The text test passes { "ppi", "fixedppi" } to stop. The draw test passes only "ppi", and the file dialog passes "ppi", "width" and "height". That keeps each test's profile cleanup exactly as it was. The includes shrink to the fixture header plus what the test body still uses: image, omem, oprofile, text_scene and wm/image. The tool check now goes through one helper rather than run_shell, which is probably equivalent but is worth a look.

No new test is needed, since the existing ones are the check. The GL readback must still see BACKGROUND in the scene and font_zoom must still be 256 after setup. settle has to leave wm.root null so the scene can install its own root. Running the whole X11 group confirms that no test lost a cleanup key or that the shared pump_until behaves the same.